When two workstations edit the same maintenance entries at once, the results can quietly go wrong. Changing an entry that someone else has just edited overwrites their edit without any notice. Deleting an entry that is already gone looks like it worked. Timesheet day totals can end up out of step with the entries. Recomputing the month's average rates can also run while entries of that month are still changing. A change or deletion should go through only if the entry is still what the user saw. Otherwise the user should get a clear message, and the timesheet should stay consistent.

Today `add`, `change` and `remove` each open a transaction, write to accounts_dep.fatigue, and then call `DaySync::maintenanceSave` or `DaySync::maintenanceDelete` on the affected day cell. `change` decides success only from `statement.exec() != 1`. That catches a row that vanished, but not one whose worker, kind, hours or nomenclature another workstation has already altered, so the newer edit is simply overwritten. `remove` returns nothing and never notices a missing row. `recomputeAverageRates` updates a whole month with no coordination at all. Whatever row locking DaySync did happened per call inside the save. A `change` that moves hours between two cells therefore locked them one at a time in whatever order the code happened to run, which leaves room for two writers to wait on each other.

DaySync now publishes a single locking rule. A writer takes every cell lock it needs up front with `lockCells`, in one global order, before its first write, and then calls `sync` per cell. A month-wide job takes `lockMonth` instead. I follow that rule here. `add` and `remove` lock their one maintenance cell. `change` locks both the cell the entry leaves and the cell it reaches, which share `stored.date` because the date is not editable. `recomputeAverageRates` takes the month lock before its update.

For "still what the user saw" I read the row with `select ... for update` after the cell locks, and compare id_nom, id_o, id_p, cnt and d_date against `Stored`. An empty result means `Deleted`, a mismatch means `Changed`, and a match lets the write proceed. I could fold all the old values into the UPDATE's WHERE and count affected rows. That would not tell a change apart from a deletion, though, and the form needs to show different messages for the two. The order matters: the locks are derived from what the editor showed. If another workstation moved the entry to a different worker or kind, the cells I locked are the wrong ones, but the comparison then reports `Changed` and nothing is written, so a wrong lock never guards a real write. The row lock keeps the checked values fixed until commit.

On a refusal I return before `tx.commit()`. I expect the `Transaction` destructor to roll back and release the advisory and row locks, but that is worth confirming. When worker and kind are unchanged, `left == reached`, so I sync only once. Replacing save/delete with `sync` also drops the distinction between "entry added" and "entry removed". The cell is simply recounted from the entries and gets the maintenance empty value 0 when none remain.

Callers change with this. `Stored` needs the nomenclature id and hours, which `TForm25::currentEntry` now fills from id_nom and cnt. The delete button shows `DaySync::refusalText` when the outcome is not `Done`, after rereading the list. The caller of `change` probably needs the same handling, since it used to test a bool, so I still need to check it. `Outcome` is presumably re-exported into this namespace from DaySync's enum.

A test should pin down several cases with two sessions. Removing an entry already deleted elsewhere returns `Deleted` and leaves the timesheet untouched. Changing an entry whose hours were edited elsewhere returns `Changed` and keeps the other session's value. Moving an entry to another worker sets the old cell to the remaining total, or 0, and the new cell to its full total. Running `change` concurrently with another write to the same two cells in the opposite direction must not deadlock. `recomputeAverageRates` must wait for an open cell writer in that month rather than interleave with it.